The main window and every stored Japanese font name, such as "MS UI Gothic" or "ＭＳ ゴシック", do not come out in one CJK face on this desktop. A fallback face draws the Latin letters and digits in these fonts, larger and lower than the Japanese text around them. The window's own font and those stored names should resolve to the Noto Sans CJK JP face, so mixed text lines up on screen.

On this desktop, names like "MS UI Gothic" and "ＭＳ ゴシック" usually do not exist as installed fonts. When a widget asks for one, Qt falls back per glyph, so Latin and digits end up in some other face. A substitution routine, InstallFontSubstitutions, is declared next to FontOf. As far as I can tell, the startup path in CreateMainWindow never calls it, so the mapping is probably not in place when windows are built. I'm adding that call right after InstallQtTranslation, before the splash, so the first window already resolves to Noto Sans CJK JP. The print code separately switches to kPrintFamily with a ScopedTypeface while painting, so paper and screen agree.

For the test, I want to pin down what QFontInfo reports, not what QFont asks for. That is the family Qt actually matched. The test checks it for the main window's font and for a QFont named "ＭＳ ゴシック". Before building the fixture I remove any substitutions for both names. That proves the startup path installs them itself, rather than some earlier test or setup. The test only holds where fonts-noto-cjk is installed.